Some printers answer the firmware-version request with no trailing byte. Today the byte that arrives next is taken for that missing trailer, so every later reply comes up one byte short. On a serial connection the MICR read then loses a byte and does not show its fields. Later replies should arrive whole, whether or not the trailer comes.

When the firmware reply's text is complete, the receive routing still expects a trailing byte. It appears to take whatever byte comes next as that trailer. A printer that never sends one therefore loses the first byte of the next answer. Anyone waiting on replies stays one byte behind from then on. In the slip flow only the serial connect asks for the firmware version, so a serial slip test is where this shows. I will make the routing take a later byte as the trailer only when it can be nothing else: it must be the trailer byte itself, probably 0Dh, arrive first, and come with no request sent in between. Anything else closes the open reply and goes on to the normal consumer.

The slip test pins down the user-visible result. It sets the printer's reply to GS I @ (A3h) to A3h "0398" with no trailer and opens over Serial on port 0. It marks the slip document Inserted, clicks MICRButton and runs for 3000. It then expects exactly two messages: one starting "Insert a check", then one starting "Raw Data: <t021000021t". A link-level test and a routing test cover the byte-level cases.